When our message boxes show a long message, a screen reader reads it with line breaks the user never wrote. Before the box is shown, its text is rewritten with hard breaks so that the lines fit a chosen width, and the label, and so assistive technology, get that rewritten text instead of the message as written. The message should reach the box unchanged, apart from turning Windows line breaks into Qt's, and still wrap on screen. The box should still be wide enough for its whole title and show no empty icon column.

Today `fitMessageBox` finds the `qt_msgbox_label`, runs `box.text()` through `wrapAtBlanks` with a width of 60 average character widths, and puts the result back with `setText`. It then measures the widest resulting line and adds a spacer of that width plus 2 in the label's column, on a new grid row. A second spacer, one row further down and across all columns, makes room for the title through `titleBarWidth`. It also hides the icon label when the box has no icon. The only purpose of the rewrite was to control where lines break. The cost is that the label text, and through it the accessible name, carries our breaks, so a screen reader reads them out.

The simplest fix is to leave the text alone. The label probably wraps its own text already and breaks it where its width runs out, so the hard breaks and the widest-line spacer are not needed. I am not going to keep `wrapAtBlanks` and try to give assistive technology a separate unbroken copy. That would leave two versions of the message to keep in step. Without the rewrite the label lookup serves no purpose, so the guard only needs the grid. The title spacer stays, and it moves to `grid->rowCount()` because the row the widest-line spacer used to take no longer exists. The icon-column handling stays as it is. The old comment also claimed that addresses are never split in the middle of their path. I am dropping that claim, because the label now decides where lines break.

After this, `wrapAtBlanks` has no callers. I remove it, its declaration in the header and the `<functional>` include that only it needed. Its data-driven test goes too.

The new test should show a real message box through `messageBox`. The text should have a short line, a lone-CR blank line and a paragraph long enough to need wrapping. It should check that the label text equals the message with the CRs turned into LFs. It should check that the accessible name from `QAccessible` says the same. It should also check that the label has word wrap on and is narrower than the paragraph's width in its font, so the label really does the wrapping on screen.